Each harness-driven test class repeats the same boilerplate: it holds its own AppHarness pointer and writes identical init and cleanup slots that build the harness, verify it after each test, and tear it down. This duplication is tedious and easy to get subtly wrong. The per-test setup and verification should come from one shared place instead.

RecoveryTest holds a std::unique_ptr<AppHarness> h. Its init slot creates a fresh harness before each test. Its cleanup slot calls h->Verify() and then resets the pointer. SpellListTest has the same member and the same two slots, word for word, and other harness-based tests probably do too. If someone adds a new test and forgets the Verify call, problems the harness would report go unnoticed. I want a common base class, HarnessTest, that owns h and provides init and cleanup. Each test then only changes its base from QObject and drops its own copies. Its helpers, such as Folder(), keep using h unchanged, so the member must be accessible to subclasses and keep the same name.

One thing I need to check is how QtTest finds the base class's private slots. It picks up slots from parent meta-objects, so init and cleanup defined in HarnessTest should still run around each test function, including the _data-driven ones. HarnessTest needs its own Q_OBJECT. I also want to pull the per-file Contents-style readers into a shared FileBytes helper that fails the test on an unreadable file. Each suite's existing tests should still pass, and that shows the base slots run.